The trace line of a field, meaning a tab, the label padded with blanks to its width, a tab, and then "before -> after", is composed in two places. The compiled per-record path builds its label at compile time. The run-time path in this file writes the same bytes by hand with raw pointer arithmetic. The cut-off observation line also writes by hand. Keeping the two copies of the layout in step by eye is fragile. I want one shared description of the trace line and its label, used by both paths, with output byte-for-byte unchanged.

Today linhaTraco works out the pad as the width minus the label size, or zero when the label is already wider. It reserves 1 + label + pad + 1 + before + 4 + after bytes in the list and then writes through a char pointer with poe and preenche. observacaoCorte does the same thing for label, pad, the fixed "Quantidade de caracteres maior…" text, the allowed count, "; Passados: " and the read count. Elsewhere, Rotulo builds the same tab, padded label and tab at compile time through its own TextoConstante, sized as 2 + max(label, width). That is the same arithmetic kept in a second place.

I'll move the label part into shared helpers: one for its length (larguraRotuloTraco), one that writes it into any appendable sink (escreveRotuloTraco), and matching ones for the "before -> after" tail. Both the constexpr text and a run-time writer over the reserved bytes (Escrita, with append(view) and append(count, char) like TextoConstante) can then use the same code. Since the list header stops defining poe, observacaoCorte has to switch to Escrita's append calls. I keep its reservation size identical so the writer fills exactly what was reserved.

The edge cases that matter are a label longer than its width, which gives zero padding and no truncation, and empty before or after values. A test should compare the run-time trace line with the compile-time Rotulo text plus the tail for the same field, including an over-wide label. It should also check the exact bytes of one cut-off observation.